The dump-parser fuzz target runs each input on a fresh large-stack thread through the general platform helper. It should instead run each input through a dedicated fuzzing execution context, so that large-stack execution is handled consistently across fuzz targets.

Right now LLVMFuzzerTestOneInput copies the bytes into a std::string. It calls quorvex::runWithLargeStack with a lambda that parses the dump via parseCode over DumpLines::split, checks withinLimits, and then presumably renders. The platform helper is generic. The fuzz harness probably wants something fuzz-specific, for example a worker whose thread is reused across iterations rather than started per call, or one that reports failures in a way the fuzzer understands. I am adding quorvex::fuzzing::FuzzWorker::run behind a fuzz_worker.h header next to fuzz_limits.h and switching this target to it. The lambda body and its try/catch stay as they are.

The worker has to run the callable synchronously and return only once it finishes, because the lambda captures text by reference. Exceptions escaping the lambda must behave as before. Other fuzz targets should probably switch too, and the build needs the new source. A quick test is that deeply nested dump input still parses without overflowing the stack.